The C++ wrapper covers strings, buffers, options, content types and entities, but not the tolerant reader for real mail or header blocks. Reading a message therefore means calling the C functions directly and counting references by hand.

I want the wrapper to cover this work in the same style as the rest:
- read a whole message into a tree of parts that never fails;
- reach each part's header, content type, disposition, file name, offsets, raw body and decoded body;
- see every fault the reader skipped, by kind and offset;
- decode, query and build header blocks.

Bad input from outside, such as an offset past the end, must be refused rather than abort the program.

The header today wraps each C object in one class holding one Ref, and that Ref is never null. Text goes in as string_view and octets go in as spans. Where the C function returns null, or would abort on its input, the wrapper answers with an empty optional. The C side already has the tolerant reader (mimeMessageRead, MIME_PART) and header blocks (MIME_HEADER, mimeHeaderDecode, mimeHeaderTryAppend and the rest), but nothing in C++ reaches them. A C++ user who wants the tree has to juggle adopt and borrow themselves, and that is exactly what the wrapper exists to hide.

I'll follow the existing pattern and add two classes, Header and Part. Each holds one Ref and asserts non-null in its explicit constructor. A free function, readMessage, returns the root Part. Every getter that the C API documents as returning a new reference gets adopted: the part header, content type, body, decoded body, each child, and each field's raw octets. Because a Part owns its reference and its body is a slice of the message, the tree stays valid after the caller's message Buffer goes away. That is worth stating in the class comment and proving in a test.

Defects come from two places, the header and the part. Both expose a length function and an at function, so a small template, detail::defectsOf, turns either pair into a std::vector of a plain Defect struct. The struct holds the kind, the offset as size_t, and name() through mimeDefectKindName. For decodedBody, the C call reports a single MIME_DEFECT through an out parameter. I'll map a negative kind to an empty optional, and leave the caller's pointer optional, as the bodyOffset pointer already is for Header::decode. contentTransferEncoding passes the C value through, including -1 for an unknown encoding.

The edge cases:
- Header::decode must not hand the C function an offset beyond the buffer. It returns nullopt when offset exceeds size; an offset equal to size is still allowed.
- Header::append goes through the Try variant and returns its boolean, so a value carrying CR LF is refused with nothing changed rather than aborting.
- fields() dereferences takeUtf8 for names and values. I'm counting on the C side always returning those for an index in range.
- Header copies share one reference, and append writes through ref_.addr(). I expect this to copy on write so that other holders keep their fields, but I still need to check that against the C function.

Once every empty part can be reached from C++, it also matters how much each one costs. A multipart of blank-line parts is the densest a hostile sender can pack, and every such part currently gets its own empty header. In the reader I'll keep one empty MIME_HEADER, noFields, and retain it for any block that has no field starts and no defects. I'll add a benchmark of 100,000 such parts next to the existing hostile inputs, and note in its comment how to see peak memory. The file's opening comment also needs updating to list Header and Part among the thin classes, and to say that the reader never fails and lists what it read past.

A test should check these things:
- A root read inside a scope survives the message Buffer going out of scope.
- Header::decode at size plus one returns empty.
- A single child reports its file name and a lower-cased disposition.
- Its base64 body with trailing junk decodes to the good octets and carries a base64-junk defect.
- The child's first field name keeps the case it was written with.
- On a fresh Header, appending a UTF-8 Subject succeeds and appending one carrying CR LF fails.
- encode gives exactly the one line ending CR LF, and a lower-case lookup by value finds it.